The UI trace that prints `zel-ui {...}` lines to stderr builds its JSON by gluing strings together, relying on a hand-rolled quoting helper. Every window description and link-look record depends on that helper escaping titles, labels, button text, mnemonic keys and link addresses correctly, and each field's commas and brackets are placed by hand. The trace should be produced by a real JSON library so that every line is valid JSON whatever text the widgets hold. The record fields, their meaning and the one-line-per-record shape must stay as they are, because tools read them.

Today the trace works on strings. `Write` takes a finished string and prints it after the `zel-ui ` prefix. `Place` returns a fragment that begins with a comma, `,"at":[x,y,w,h]`. `Describe` builds each item as text and appends it to an accumulator with a separator. `OnMap` and `TraceLinkLook` wrap everything in hand-written braces and `"true"`/`"false"` literals. Every string value except the colour goes through `JsonQuote` from `app/json_text.h`. Correctness therefore rests on that helper and on each concatenation putting its commas in the right place. The leading-comma convention in `Place` is the kind of thing that breaks quietly when a field is reordered.

I want json-glib to generate this output. GTK already pulls in GLib, so a JsonBuilder fits the code around it, and the generator owns escaping and structure. The page snapshot code is also moving off `JsonQuote` and passing GVariant arguments instead of building script text. So the shared quoting header is probably headed for removal, and this file should stop including it. I could keep the string approach and only harden `JsonQuote`. But that still leaves the structure built by hand in several places, and it keeps alive a helper that is otherwise on its way out.

Here is the shape. `Write` takes the builder, gets the root with `json_builder_get_root`, prints `json_to_string(root, FALSE)` after the prefix, then frees the text and unrefs the root, since that call hands back a new reference. `Place` becomes `AddPlace`, which sets the member name `at` and adds an array of four ints. `Describe` gets the builder instead of an accumulator and writes each label, button or image object straight into the `content` array that `OnMap` has opened. `OnMap` builds the `window`, `popup` and `content` members with a real boolean. `TraceLinkLook` builds `link`, `colour` and `underline` the same way. Each caller unrefs its builder after writing.

Writing straight into the builder changes how visibility is handled. Before, an item was kept only if its widget was visible, and children were recursed into only if visible. Now `Describe` returns at once for a hidden widget, which covers both cases with one check. It also means an invisible root would now yield nothing, where before its visible descendants were still walked. At map time the window is visible, so I expect no difference, but that is the reasoning behind it. The mnemonic member is still added only when a key name exists. Buttons still hide their own label child.

There are a few edge cases. `json_builder_add_string_value` needs a NUL-terminated C string, so the `std::string_view` address must be copied into a `std::string` first. Passing that copy's `c_str()` stops at any embedded NUL, which I accept. JSON strings are expected to be UTF-8. Label and window text from GTK should already be UTF-8, but link addresses come from elsewhere. I should check how json-glib handles invalid bytes, and perhaps make the text valid the way the snapshot code does with `g_utf8_make_valid`. Output spacing may not match the old compact text byte for byte, so anything that compares trace lines as raw strings needs a look. Anything that parses them as JSON should be unaffected. The build also needs json-glib added as a dependency for this target, probably in the build files alongside GTK.

Tests should pin down that each trace line is the prefix followed by JSON that parses. Windows should carry `window`, `popup` and `content`, with items in drawing order and `at` arrays of four integers, and hidden widgets and their subtrees should be left out. A mnemonic should appear as its lower-case key name. A title, label or address holding quotes, backslashes or control characters should round-trip through a parser unchanged.